The host has no way to learn where the text caret of the focused edit field sits in client-area pixels. It needs this to place IME candidate windows and similar UI next to the caret. The player should report the caret rectangle in window coordinates, and report nothing when no field has focus.

Today the same inverse-matrix arithmetic is copied in several places. One copy is an anonymous-namespace inverseMap in the input dispatch code. The others are inline in CorePlayer::textFieldAt, in FieldFinder, and in TextFieldInput::toField. Each copy divides the fixed-point a/b/c/d by 65536, rejects a near-zero determinant, and solves for the point. Pointer paths also repeat the aaFactor scaling when they go from client pixels to stage twips. Reporting the caret needs the opposite direction: field-local twips to stage, then stage to client pixels. Adding a fifth copy would make things worse.

So I'm exposing inverseMap and a forwardMap next to concat in the header. ViewTransform gets clientToStage and stageToClient, which own the aaFactor scaling, and every existing copy is replaced by these.

TextFieldInput gains caretOnStage, which maps the top and bottom ends of the caret box through stageMatrix. CorePlayer::textCaretRect then converts both ends to client pixels. It takes the min and max because of rotation or flips, rounds, clamps to ±1e6, and forces width and height to at least 1.

Tests should check that:
- the results match the old pointer hit-testing,
- a degenerate view still returns false,
- no caret is reported when nothing is focused,
- a scaled view with antialiasing gives the expected pixel rectangle.